The randomized mix test is meant to have every table own its files before any refused table name shows up. Today it tries to set this up by reading each table, but reading claims nothing, and an open drops claims on files holding no record. The precondition therefore never holds, and the test does not exercise the case it is meant to.

Right now, before the random operations start, the code loops over tables() and calls vyk_get on key "k" for each one, freeing the value if one comes back. The comment says a read opens a table's files, so each table owns them. That is not how ownership works: a name claims a file stem only by writing to it, and an open releases claims on files that hold no record. So after this warm-up the stems are still unclaimed, and a refused name arriving later can grab them. The test then checks something other than what it says.

The fix is to have each table write a real record first. I insert "k0" with a run-specific value ("r" plus run plus "first"). Because this is a real mutation, I log it to the side file the same way other inserts are logged, a "B I <table index> k0 <value>" line before the call and an "A" line after, so the checker's model of expected contents includes it. A failed insert exits with code 5. The key "k0" is probably inside the pick(kKeys) range, so later operations may overwrite it, and the model handles that. A test should confirm that a refused name can no longer take over a table's files.